The text helpers can only validate and convert a whole UTF-8 string at once. Other code needs to read one character at a time: its code point and how many bytes it takes, with malformed input rejected exactly as the whole-string conversion rejects it, so the two never disagree.

Today WideFromUtf8 decodes each sequence inline. It classifies the lead byte, rejecting C0, C1 and F5 and above. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong three- and four-byte forms, surrogates and values beyond U+10FFFF, and then writes UTF-16. Rather than copy that logic to a second caller, I'm lifting it into a single-sequence routine declared in this header. It takes a pointer, the bytes left and an out char32_t, and returns the sequence length, or 0 when no well-formed sequence starts there. The header now includes cstddef for std::size_t. WideFromUtf8 then calls it and advances by the returned length, so its results should stay the same.

The output is written only on success. With n of 0 the result is 0, and a cut sequence (extra >= n) gives 0 instead of reading past the end. Tests should pin down one- to four-byte characters, truncated leads, a stray continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and C0, C1 and F5 as leads. They should also check that WideFromUtf8 still pairs surrogates correctly.